The two test scenes that seed a simulated device from a folder on disk, the pane scene for Android (ADB or MTP) and the application scene for the iOS Notes container, each carry their own copy of the same directory-walking loop. They differ only in where each folder and file lands. The pane scene also picks the Android file service out of its side with an inline chain of dynamic casts. I want one shared way to copy content onto any fake device, so the two scenes stay consistent and a fix to the walk lands in both.

PaneScene::copyOntoPhone walks the content folder with a recursive QDirIterator over all entries except dot entries. For each entry it works out the path relative to the root, calls makeFolder on the side for directories, and reads each file and passes it to write with past(). ApplicationScene runs the same loop, with two differences: it prefixes every path with "/Documents/" and calls writeFile on the container with no timestamp. The walk is the same in both. Only the two sinks differ. So I'll pull the walk into a shared helper in a new ContentCopy header that takes the content root plus one callback for folders and one for files, each given the relative path (and the file's bytes). Each scene then passes small lambdas holding its own prefix or timestamp. A base class or templated side would not fit, because an ADB/MTP side and an iOS container have unrelated APIs, and callbacks are the lightest seam.

Edge cases to keep: a file that fails to open is skipped silently, as both loops do now. Directories must reach the folder callback, since empty folders have to show up on the device. Order comes from QDirIterator, which probably yields a parent before its children, but makeFolder/write on the sides should still be checked for tolerance of missing parents. The pane scene no longer needs QDirIterator, and copyOntoPhone goes from the header.

While I'm here, I'll replace the dynamic_cast chain over ADBSide and MTPSide with a shared androidServiceOf(Side&) that returns null for non-Android sides. The scene header then includes PeerDownloads.h instead of SyncRunTestSupport.h, which is probably where that helper lives; that needs a look. The MTP case also drops its extra scope and temporary. Tests should check that both scenes still show the same tree: nested folders, empty folders, and file bytes, under "/Documents/" on iOS and under the remote root on Android.